When a spell check finishes, the spell dialog stays on screen behind the closing message and shows the last word read, even a correct one like "dog", with the status "Word found:". That looks as if the check stopped on that word. What a person sees of the dialog should only ever be meaningful. While the dialog asks about a word, it should be visible and uncovered, with that word in its word box and never the designed placeholder. At the closing message nothing of the dialog should be seen, whether the check asked about words or found nothing to ask.

Today the closing message of a check sits in front of a dialog that still shows reading state. The current test asserts only for an empty document that the dialog is hidden before the message. For "42 a 7" it expects the word box to hold "7", and for the pangram it expects "dog" with "Word found:" in the status label. So the word box probably gets filled as each word is read, not only when a word is asked about, and the dialog is left showing once it has appeared. That is the wrong thing to show. The closing message should not sit in front of a dialog that names a word nobody was asked about.

The cleaner rule is that the dialog is something a person sees only while it asks. At the moment it asks, it is shown with the word in question in edtCurWord. At the message that ends the check, it is hidden or at least not what lies under the word box. One alternative is to keep the dialog up but blank the word box at the end. I reject that because an empty box, or the designed placeholder, is itself misleading. Hiding the dialog before the closing message, in every outcome, matches what the empty-document case already does. Filling the word box only when asking probably also has to change, but that needs a look in the checking loop.

The edge cases are an empty document, a document of tokens that are never looked up ("42 a 7"), a document whose words are all correct, and a document with misspellings followed by a correct word ("Teh quik end"). In the last case the dialog has been visible, yet "end" must not appear behind the message. The dialog may also not exist yet, or may have no window handle when the message comes. So the observation must cope with a null dialog and an unallocated handle and count that as nothing seen.

The test should record, per closing message, whether the word box is really seen: the dialog window is visible and the window at the middle of edtCurWord is edtCurWord itself. It should expect "(none)" for all four documents and exactly four messages. While asking, it should check that the dialog is visible, the word box is uncovered and holds the word, and then press Skip. No check should end aborted, and the words asked should be exactly "Teh" then "quik".